The station window's per-port log window currently finds a port's previous runs by scanning the log folder for file names that match the modem type and port. That guess can diverge from the shift's own record of runs. It also lists runs by raw file name. The past runs in a port's log should come from what the shift actually recorded, each run's own kept log file. Each should be titled by its start time and how it ended, so operators see exactly the runs they had.

Today StationWindow builds a StationRunLogs helper in start(). That helper receives a port-state getter, the type's DirName, a RunArchive on the record folder, and a callback to portChanged. The helper is handed to PortBoard as its observer, and the window keeps typeName only so openPortLog can call PortLogFiles. PortLogFiles globs the log folder for "*tail" and a "-*.log" variant for second runs within one second, sorts by name, and takes KeptPortLogs of them. openRunLog similarly derives a file with RunLogFile. The actual path of a run's log is therefore reconstructed from naming conventions rather than known.

The plan is to tell each PortJob where logs go (logFolder()) so the engine writes them and the shift record carries the path in ShiftRun::log. The window then reads that path directly. keptLogs(Port) walks shift->runs() from newest to oldest and keeps runs of that port with a non-empty log, up to KeptPortLogs. Each is titled with runTitle: local HH:mm:ss plus resultWord. PortLogDialog takes a list of KeptLog (title plus file) and shows the file as a tooltip. StationRunLogs existed mostly to relay board reports and redraw tiles. I'll make StationWindow itself a private RunObserver and have logLine, progress, finished and station redraw the port's tile. That means including engine/RunEvents.h, and forward-declaring KeptLog, since its definition lives in PortLogDialog.h. typeName and runLogs go away.

Edge cases: a run with no log, or whose file has since vanished, must be skipped or reported in openRunLog, not opened blindly. The list depends on the current shift only, so earlier shifts' files no longer appear; I believe that is acceptable. Tests should check that keptLogs returns newest first, only the port's runs, and stops at the cap. They should also cover the TextOutput/PortBoard wiring now that the board forwards to a next observer.